Leaving the program through the exit path ends it at once. The exit screen is never shown. The exit screen should appear instead. Ending the program must also cope with closing one window deleting other windows. Start-up code also needs to know whether the program has already been ended, for example when another copy is running.

Today ShowExitScreen only calls EndProgram, because the exit screen did not exist yet. Now that frmExitScreen exists with a static showExitScreen, the exit path should hand off to it. EndProgram copies QApplication::topLevelWidgets into raw pointers and closes each one still marked as a window. That is fragile. Closing one window can delete another, such as a child or a window set to delete itself, and the loop would then call close on a dangling pointer. I'll gather the windows into QPointer<QWidget> first and skip any that have become null. I won't recheck isWindow per element, since topLevelWidgets already returns windows.

The start-up sequence now ends the program through EndProgram when another instance holds the lock, and it returns nullptr. Callers and tests need a lasting record that the end happened. isEndingProgram only reports true while the ending is in progress, so it cannot serve. I'll add a separate g_ended flag. It is set after the windows are closed, read through hasProgramEnded and reset by clearProgramEnded, which startProgram calls at entry. Tests should check three things. Closing a window that deletes a sibling must not crash. After EndProgram, hasProgramEnded stays true until it is cleared. ShowExitScreen must open the exit screen rather than quit.